The history-retrieval code uses the word "spec" for two unrelated ideas. In the retrieval file it is the per-item table (command, request parameter, record group, status text, which board layouts an item runs on). In the decoder it is the byte layout of a request's records. Readers moving between the files keep confusing the two. Each name should say what the thing is. The same files also drift from the project's formatting: long lines, operators at line starts, and one-line function bodies. They should match the shared style. Behaviour must not change at all.

In the retrieval file, an anonymous-namespace struct called ItemSpec holds one row for each of the twelve upload items. Each row has a command, a wholeRange flag, an old-layout request parameter oldP, a Group, a status string, a datesInStatus flag, and two flags for whether the item runs on old-layout and new-layout boards. itemSpec(int) returns a pointer into a static table of twelve. Retrieval::run reads each row through a local named spec. It uses the row to skip items per layout, choose p (oldP, or requestParameter of the record size for the row's group), build the status line, and call attempt with the row's command.

The decoder also has a struct called Spec, built by makeSpec. It describes record width, channels, record size, records per block, daily or stepped targets, and the input byte width. That is a description of how stored records are laid out, not a plan for what to request. Having "spec" in both places is the real problem. I rename the decoder's type to RecordLayout and its builder to makeLayout. Here I rename ItemSpec to ItemPlan, itemSpec to itemPlan, and the local spec to plan. "Plan" fits because each row says what to ask the board for and how to report it. A more generic name like "Info", or a prefix only, would keep the two ideas too close. Both types sit in anonymous namespaces, so I don't expect any collision, but the rename touches every use in run and I want none missed. That covers the layout filter, oldP, the group lookup, requestsFor, the status text, and the attempt call. The compiler catches stragglers, but I should still search the file for "spec" afterwards.

While these files are open, I reformat them to the shared style. Wrapped conditions and concatenations now break after the binary operator (|| and +), not before it. Long calls move to a continuation line. The ternary in the two failure status messages in Retrieval::receive splits onto its own lines. The return in finalStatus wraps after the +. The itemCaption string table is reflowed to three entries a row instead of four. In the other files, one-line free-function bodies and stacked case labels are expanded, and a short in-class accessor is collapsed. These changes only move text around. I have to keep every string literal byte-identical. That includes the trailing space in "KW Meter 1 "; "Analog Inputs (1-8)" and "I/O Runtimes" have none. The order of the twelve captions must not change, because item indices select them.

Edge cases here are only about the reflow. The caption table must still hold exactly twelve entries in the same order. The ternaries must keep their branches the right way round. If store_.blockstat() is above zero the status is "Did Not Receive Complete Data Block Trying Again", otherwise "Data History Failure Try Again.". The guard still rejects a short reply, a failed store_.add, or a store larger than kMaxRequestBytes.

Nothing outside these files should need to change, because none of the renamed names escape their anonymous namespaces. I still need to check that no test or helper refers to Spec or makeSpec by name before I call the decoder rename self-contained.

For tests, existing behaviour is the specification. itemCaption should return the same text for indices 0 through 11 and an empty string outside that range. A run over old-layout and new-layout boards should produce the same CSV, the same item order and skips, and the same status messages as before. Decoding a stored block set through makeLayout and the index should give identical output.